The Julian dates in the Earth–Mars approach code do not say which time scale they use. Some take a UT instant and others are evaluated on the series' TT scale, yet they all use generic names such as `julianDate` or `fromJd`. A caller cannot tell which instant to pass, so UT and TT can be mixed up quietly. Each entry point's name and documentation should state its time scale. This is a clarity change only: search results and distances must stay exactly as they are.

Today `earthMarsDistance` takes a `julianDate` and passes it straight to `squaredDistance`, which evaluates the series. The series is on TT, so this argument is really a TT instant. `findClosestApproaches` and `nextClosestApproachAfter` take `fromJd`/`toJd` and `julianDate`. They clamp these to `FIRST_SEARCHED_JD`/`LAST_SEARCHED_JD` and hand them to `forEachApproach`, whose parameters are already called `fromUt`/`toUt`. `nextClosestApproachAfter` also compares its input with `approach.julianDate`, and the record holds its UT instant. So these functions work in UT, but their signatures hide it. `encounterAt` in the header has the same problem: it evaluates the TT series, while the refresh passes it the clock's UT instant unchanged.

I want to rename the parameters to `ttJd`, `fromUtJd`/`toUtJd` and `utJd`, and rename `encounterAt`'s parameter to `seriesJd`. Its comment should say the refresh passes UT as-is, as the countdown always has, and that a closest-approach record uses its TT instant. I could instead convert UT to TT inside `encounterAt`. That would shift the countdown's existing output by the UT–TT offset, though, and I only want to make the current behaviour honest. Whether the search bounds are themselves UT values still needs a look.

No logic changes. The finiteness checks, the clamping, the `from > to` early return and the strict `>` against `utJd` all stay. The headers that declare these functions need the same parameter names and wording. Tests should pin down that results are unchanged. That means an approach exactly at `utJd` is not returned, non-finite inputs still give empty results, and the returned record's `julianDate` is the UT instant.